When a modal window is up, such as a message box over its owner or a notice over a send window over the pad, the window manager's or taskbar's Close on the disabled owner closes it at once. That destroys the owner under the modal window and cuts off a transfer or a dialog's pending answer. A disabled window should refuse that Close and bring the window holding the input forward. Once the modal window is gone, the same Close should close the window normally.

Today the GTK peer's delete handler posts WM_CLOSE straight to the window, and CSimpleWnd::DefWindowProc destroys the window on WM_CLOSE. Nothing checks whether the window is disabled by a modal one. I want the delete to arrive the way a title-bar close does, as WM_SYSCOMMAND with SC_CLOSE, so the peer posts that instead. DefWindowProc then decides: if m_disabled is clear it sends WM_CLOSE, so the existing close path and any handlers of WM_CLOSE stay as they are. If the window is disabled, it does nothing except bring the input holder forward. I mask wp with 0xFFF0 as Windows code does for system commands.

To find the holder I walk owned windows. I need a way to list live windows whose parent is a given HWND, so SApplication gets an owned-window query under its hwnd mutex. From the disabled window I step to a visible, non-menu owned window, repeating while the current one is still disabled, because modal chains nest. I cap the walk at 16 steps so a cycle cannot hang. If nothing is found, or the walk ends on the window itself, I stop. Otherwise I set the holder foreground and ask its peer to show and raise it. A test should post SC_CLOSE to a message box's owner after focus moved elsewhere, then check that the owner survives, the box keeps running and becomes active, and that the same Close destroys the owner after the box is answered.